Opening a file that the program refuses should leave the book already open exactly as it was. There are three kinds of refusal: a book from the sibling program, a file that is not a cash book, and a file that is not valid code page 932. Today nothing checks that a refused open leaves the open book alone. With loading about to read files line by line, a refusal found partway through could leave the sheet, the window title, the save name, the paths, the status, the history or the undo start half-replaced. The user should get exactly one message, and their book should be untouched.

Loading a book sets much more than the grid. It sets the row count maxl, the caption, SaveName, com.PathName, tempPathName, statusMax, the first history caption, the undo start rows and the modified flag. The codec is gaining a way to read a file one line at a time and hand each line over as it is decoded. The loader will probably build the book from that, so a refusal can now come after some lines have already been taken in. The "not code page 932" case shows this best. Its file starts with a valid title line, and the bad lead byte only turns up in the row after it. Any field the loader writes before it notices that byte would leak into the open book.

I want a data-driven test rather than three separate ones, because the claim is the same for each refusal and only the file and the message differ. For the sibling program's book I use a row that has the sibling's extra column layout. For the non-book I use a .txt file with the usual content. For the broken file I use a title line followed by a row holding the bytes 0x81 0x20. The test first opens a real book with two rows and a trailer, asserts maxl is 3, and records every field a load would set. It then clears the prompter and opens the refused file. It asserts that the open returns false and that exactly one message appears, the expected one. Then it compares every recorded field, checks that SaveName is still "book.csv" and that both paths still point at the first file, and checks that sheetModified stays false.

Checking only the prompt, or only the cells, would miss a caption or path that gets overwritten early. Checking only that a prompt appears would also miss a second, stray dialog. If the loader does stage its work, this test is what keeps it honest. The loader itself may need to fill a scratch sheet and commit it only at the end, and that still needs a look.